When I edit a grid cell with the in-place drop-down and pick a different entry from its list, the cell keeps its old value. It seems to save whatever was selected before the list opened, not the entry I just clicked or chose with the keyboard. Choosing from a drop-down in the grid is basic editing, so the cell must end up with the entry picked. Escape should still close the list and leave the cell unchanged. Tab, Shift+Tab, Enter and Ctrl shortcuts should keep behaving the same in both the drop-down and the text editor.

Today `CInPlaceCombo::hidePopup` calls `QComboBox::hidePopup()` and then, straight away, either `CloseSilently()` if `m_escaped` is set or `Commit()`. That order is the bug. When the user activates an entry, QComboBox closes the list first and only then makes that entry current. So `Commit()` runs while the old index is still current and saves the old value. I can't fix this by reordering my own calls, because Qt sets the current index after `hidePopup` returns.

The simplest fix is to keep the same decision but move it onto the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context. By the time the queued lambda runs, the chosen index is current and `Commit()` sees the right text. The context object means the call is dropped if the editor has been destroyed in the meantime. `m_escaped` is now read when the lambda runs, not at hide time. That should be fine, since Escape sets it before the list closes. I also want to check that `Commit()` copes with being reached twice, for example through `keyReleaseEvent` on Enter and then through this queued path. I should make sure a second call does nothing harmful.

While I'm in here, the combo and `CInPlaceEdit` each carry a copy of the same key logic. Both have an `IsEnter` helper and the same `ShortcutOverride` test that claims Tab, Backtab, Enter, Escape, Delete and any Ctrl chord. Both also turn Tab or Backtab into `PreviousCell`/`NextCell`, and the edit adds its own `RowMoveFor`. I'll move all of that into a shared `GridEditKeys` header with `TakeShortcutOverride`, `TabMove`, `IsEnter` and `RowMove`. The two editors then stay in step, and each `event()` override shrinks to two calls. The behaviour should be exactly what the copies do now.

Separately, the grid header needs `setMinimumSectionSize(0)`, because owners hide columns by giving them zero width.

For tests, the key one opens the combo, picks an entry other than the current one by mouse and by keyboard, lets the event loop run, and checks that the cell holds the new value. Escape from an open list must leave the cell unchanged. I'd also keep checks that Tab and Shift+Tab still commit and move in both editors, that Enter commits on release, and that the dialog's default button doesn't fire on Enter.